When I use "find the middle text" (找中间文本) on the big box, only the current hit is selected. Nothing shows where the other occurrences are, so on a long page I have to step through them blind. While finding, every occurrence of the sought text that is in view should be tinted. This must not change the bytes or the selection. When nothing is found, nothing is tinted, and editing the text clears the tint.

Today the find handler reads Content, searches from the last hit, and selects the next occurrence in bytes. The box draws nothing beyond that selection. I could compute every occurrence and hand the box a list of ranges, as the extraction marks do with their left, middle and right tints. But a 64 MiB page would then have to be fully scanned on each step. Instead, the handler should only hand the sought text to the edit control's marks, and the view finds and tints occurrences in the rows it paints. The benchmark gets a "find with marks" case to keep that cost in check: a page with the sought text every 256 bytes near its end.

The test needs the edge cases to hold. Selections are byte offsets: a four-byte character and CR LF give hits at 1, 6 and 12, each 4 long. The sought text lives beside the extraction marks, and finding must leave that list empty and the Content bytes identical. When the search runs out and returns (-1, -1), the sought text must be reset to empty, and the next Next() starts over. Writing Content must clear it too, so a stale tint never survives an edit. Since the sought text seems to be held in a non-UTF-8 form, the test compares it through Utf8(). The test also needs edit_control.h to reach EditControlOf and marks().